The pty-based test helper that writes bytes and then waits for them to reach the slave side spins with tiny sleeps. Each sleep lasts far longer than asked, so tests crawl. The wait should end as soon as the bytes become readable, while still being bounded.

Right now, after the write loop pushes all the bytes into the master, the helper loops up to 100000 times calling usleep(10) until Waiting() reports at least size bytes on the slave. Only then does it make up to four link.Receive() calls. The trouble is that a 10-microsecond usleep really sleeps for much longer because of timer slack and scheduling. So every pass costs far more than intended, and the wakeup lags the data's arrival. I'd rather block in the kernel and get woken the moment input shows up.

I'll build a pollfd on slave with POLLIN and call poll with a 1 ms timeout in a loop capped at 1000 iterations. That still bounds the wait, but each iteration returns right away once data is readable. I keep rechecking Waiting() against size, because poll fires on the first byte, and the terminal may deliver only part of the data before the rest comes through. The pollfd can be reused as is, since poll overwrites revents each time. This needs poll.h included. A test should show that the same exchanges still pass, and do so quickly.